When another connection writes memory rows into the same database file, the engine's catch-up puts every new row that has an embedding into the vector index, whatever its tier. An open loads only the episodic, semantic and procedural tiers, so working-tier rows written elsewhere, and rows with a tier name this build does not recognise, end up in the index during catch-up, and searches can return them. Catch-up should index exactly the tiers an open does, so that an engine that catches up and one that freshly opens the same file hold the same ids.

Today the constructor walks a literal list of Episodic, Semantic and Procedural, calls list_by_tier with kIndexLoadLimit for each, and inserts every embedding it finds. catch_up_with_file runs when data_version differs from seen_data_version_. It reads memory_rows_after(seen_max_rowid_) and inserts every (id, embedding) pair that the index does not already contain. The pairs carry no tier, so catch-up cannot tell a working-tier row from a searchable one. The two paths disagree, and which ids the index holds ends up depending on timing.

The fix starts in storage. MemoryRowsAfter.embeddings becomes a vector of RowEmbedding holding id, an optional tier and the embedding. The tier is empty when the stored name is one this build does not parse, and the query behind memory_rows_after has to be checked to make sure it really fills that field. In the engine I move the tier list into a single kIndexedTiers array that both the constructor loop and an is_indexed helper use, so the two paths cannot drift apart again. I could instead check for "not Working", but then an unknown tier such as "archive" would slip in, and an open never loads that tier. Requiring membership in the list handles the unknown case: an empty optional never matches. The deletion and count bookkeeping that follows catch-up should not need to change, because it only removes ids the file no longer holds.

A test should insert rows through raw SQL with tiers "working", "archive" and "semantic", then run a retrieve so catch-up fires. It should check that only the semantic id is in the index. It should then open the same file fresh and compare index sizes, which checks that open and catch-up agree.